The parser keeps several private copies of the same small helpers, and they are starting to drift. The Unicode normalisation code has its own UTF-8 encoder, ASCII upper-casing, white-space test and strict number reader, all of which the shared text utilities already provide. Elsewhere, the check for whether a direction word means "buy" is copied three times, and the entry-zone calculation is written out twice. I want one shared definition of each, used by every caller. The parsing results must not change: same words split, same numbers read, same zones and shorthand expansion.

Right now this normalisation file defines its own helpers in its anonymous section: append_utf8 over utf8proc_encode_char, ascii_upper, is_ascii_space, and to_real, which wraps std::from_chars and returns an optional double only when the whole string is consumed. round_to, normalized_text, split_words and expand all use these copies. The shared text header in app already offers the same operations, and at least one other parser file calls a to_real that returns a plain double. Two helpers with the same name and different return types make it easy to misread the code. So I plan to include "app/text.h", delete the local copies and call the shared ones.

For number reading, every call that used the optional-returning to_real will call parse_real with the same value_or fallbacks. Before I switch, I have to confirm that parse_real matches the old behaviour exactly. It must reject trailing characters and accept what from_chars accepts, including exponent notation, because expand builds its step from the text "1e{exponent}", and that exponent can be negative. round_to reads back fixed-point text from fmt, so leading signs must work the same way too. If parse_real trimmed white space or accepted partial input, shorthand expansion such as 4272/77 could quietly change.

For upper-casing in normalized_text, I will wrap the shared ascii_upper in a lambda instead of passing it by name to std::transform. The shared function may be overloaded or declared in a way that cannot be passed as a plain function pointer, and a lambda works in either case. split_words currently trims white space by hand, upper-cases the piece and skips it if it ends up empty. upper_trimmed should do all of that in one call. I still need to check that it trims the same six characters (space, tab, newline, vertical tab, form feed, carriage return) and only changes ASCII letters. Otherwise a comma-separated word list with tabs or non-ASCII letters would split differently.

I don't see any remaining use of append_utf8 in the parts I am changing. Before deleting it I still need to confirm that the rest of the file either doesn't need it or can get the same function from the shared header. is_ascii stays here because nothing shared replaces it. In the same cleanup, the sibling parser files will stop copying logic. The buy-word test moves next to the direction patterns, and the entry-zone ordering gets one home that both the built-in path and the custom-format path call. The number regex also gets one definition, which the management patterns reuse instead of their private M_NUM. A blanks check that lists the white-space characters by hand will use the shared is_space from this module's header.

One detail in the custom-format path needs care. It used to read the first entry with plain_number and dereference the result. The shared zone helper will use the other to_real instead. I should check that both read the same captured text the same way, since those captures are already limited to digits with an optional decimal part.

Tests should fix the behaviour so any drift shows up. For split_words: pieces surrounded by mixed white space, empty pieces between commas, and lower-case input. For expand: a shorthand that needs the ±step correction, a second number containing a point, a second number longer than the limit, and first numbers without digits before the point. For round_to: non-finite values passed through unchanged. For normalized_text: the pure-ASCII upper and non-upper paths.